The ticket/coupon query window builds its two tab pages and runs their two searches with near-identical code. The ticket page and the coupon page each lay out a type picker, a consumption-mode choice, a status choice and a hidden search button by hand. Each search handler also copies the same steps: the date period, the chosen type and the consumption mode. Because the copies must be kept in step, a fix to one page can easily miss the other. I want this shared code written once. The window should look and search exactly as it does today.

The constructor of TFrmTP_QryTiaoPiaoInfo builds two pages. On the ticket page, after the number range on row 1, it creates EdtTaoPiaoType with ticketTypeEdit and sets its object name. It labels it 套票类别 on row 2, then adds RgpTaoPiaoMode (three choices, labelled 消费模式) on row 3 and RgpTaoPiaoStatus (four choices, two columns) on row 4. It makes btnPhSearch with hiddenSearchButton, stretches column 1 and stretches row 5. The coupon page does the same starting one row higher, at row 1, because it has no number row. Only the names, captions, choice lists, family and the type list pointer differ. btnPhSearchClick and btnTaoQuanClick repeat each other too. They fill validFrom and validTo from two date edits, set typeId from chosenType, and map the mode index through familyCodes(family).kinds(). After that they split, on number range for tickets and on the status-to-CouponOpMode mapping for coupons.

I want one helper for the rows and one for the common search fields. For the rows, the helper takes the starting row plus the things that vary: family, the address of the type list, the four object names, the type caption, the mode list, the status caption and the status list. It returns all four widgets. The members are assigned through std::tie, so they stay as named members and nothing else in the class changes. One option was to make a small struct per page or pass in member pointers. A tuple is simpler here, and the call site still shows which member gets which widget. The object names go in as a std::array of four C strings because choiceButtons and hiddenSearchButton already take const char *. The edit's name goes through QString::fromLatin1, which matches what QStringLiteral gave for those ASCII names.

The search part differs in type: TicketSearch and CouponSearch are separate. So the helper is a template on the search type that relies on both having validFrom, validTo, typeId and kind. Each handler then adds its own fields after the call. I keep the status handling out of the helper because the two pages read status differently: the ticket page stores the index as a number and the coupon page maps it to an op-mode string. Joining them would hide a real difference.

Edge cases stay as they are. When no mode is picked, choiceOf returns a negative value and kind is left unset. When no type is chosen, typeId is left alone. The row stretch is still set one past the status row, which gives 5 for tickets and 4 for coupons, as before. The shared `box` variable the constructor used across both pages moves into the helper, so each call has its own local. The type-list pointer is passed by address for the widget, because ticketTypeEdit fills it later. For the search it is passed by value, read at click time, which matches the old calls.

Outside this window, the file needs <array> and <tuple>. The sale dialogs are getting a similar cleanup at the same time, but this window needs nothing from them.

A test should check that every object name (EdtTaoPiaoType, RgpTaoQuanStatus, btnTaoQuan and the rest) can still be found on its page, and that each sits in the expected grid row. It should also check that a search with a chosen mode and type fills kind and typeId the same way for both families, and leaves them empty when nothing is chosen.